A SELECT that runs into the command timeout currently reports "SQL Syntax Error - [Query timeout expired.]", which sends users looking for a mistake in their SQL. A timeout should be reported as a timeout, and every other failure should keep today's error text.

Today, when a SELECT run fails, QueryRun::fail writes SelectErrorText to txtSQLErrors. That text is the language file's P1/P2 message around the description, or the built-in "SQL Syntax Error - [...]" with 18 characters highlighted. It never looks at the error number, so the provider's timeout (provider_errors::kTimeoutExpired) comes out as a syntax error. `fail` already has the `number`. The cleanest fix is a small selector in RunTexts: if the number is the timeout, give "QUERY TIMED OUT - [description]" plus the source line with 15 characters red; otherwise fall through to SelectErrorText unchanged. I keep the decision out of QueryRun so it can be tested without a UI. RunTexts then needs DataTypes.h for the constant.

The timeout text ignores the language file's message on purpose, so a translated syntax-error message doesn't mask it. Tests should pin down the exact text and the 15-character highlight for kTimeoutExpired, check that another number such as kErrorsInCommand still gets the message-based text, and update the RunHost timeout expectation.